The end-to-end CLI tests each keep their own private copy of the code that launches orvantis-cli and captures its exit status, standard output and standard error. The search tests and the normalize/similarity/detect-columns tests now carry two copies that have already drifted apart. One feeds a chosen standard input and keeps stderr in its own scratch folder. The other leaves stdin inherited and makes each caller name a stderr file inside the test's own folder. I want one shared, consistent way for every CLI test to run the program, so that a fix in one place applies to all of them.

Today the search test file defines its own CliRun struct, a Quoted helper for single-quoting shell arguments, and a RunCli that takes an errFile path. It builds an `LC_ALL=C` command line, redirects stderr to that file and reads stdout through popen. It never redirects standard input, so the child inherits whatever stdin the test runner has. Callers pass `temp / "err.txt"` or `m_temp / "err.txt"`, so the stderr capture lands in the same temporary folder the test then inspects. The sibling test file has almost the same code. Its RunCli takes an `input` string, writes it to a stdin file in its own TempDir and keeps stderr there too.

The cause is copy-paste. I plan to move the struct and the runner into a small header and source pair in the `orvantis::testing` namespace, next to the existing TestSupport helpers. I will base the shared version on the stdin-capable variant. It covers both uses: with the default empty input it serves search as well, and it keeps all its scratch files in a private TempDir. I considered putting the runner into TestSupport itself. That would tie every test using TempDir or ReadFileBytes to the ORVANTIS_CLI definition, so a separate unit is cleaner. Quoted becomes an implementation detail in an anonymous namespace, because no caller needs it.

The behaviour changes slightly for search, and I need to check both effects. Stdin is now an empty file rather than the runner's stdin, which is more deterministic: a command that unexpectedly read stdin would see end-of-file instead of hanging or picking up stray input. The err.txt file no longer appears in the test's temp folder. That probably matters because these tests state which files are written and which are not, and any check that lists the folder's contents would have seen that extra file. The exit-status mapping stays the same: -1 when popen fails or the child does not exit normally.

Beyond the two test files, the new source has to be added to the test build. ORVANTIS_CLI must also be defined when compiling that source, not only the test files, and the build configuration still needs a look for that. No new test is required. The existing golden folders and contract tests in both suites should pass unchanged, and that confirms the shared runner serves both suites.